Every memory build file has to define its own name-suffix macro just before it includes the shared memory build header. The s3, s2 and generic builds repeat this boilerplate by hand, and a wrong suffix would quietly misname that build's exports. The wanted outcome is that each build's names are settled in one shared place, matching how the other vectorised modules now get their build identity. The files should also follow the project's wider line-width formatting.

This file holds the s3 memory routines. copiesForward decides copy direction from the low 12 bits of the source and destination addresses. copyForward is templated on a 16-byte load, and copyUnalignedSource uses it with an lddqu load. The exported copyBytes_s3 and fillWords_s3 follow. At the end the file defines SIGNAL_BUILD_NAME as name##_s3 and then includes signal_memory_build.h. The s2 and generic files end the same way with their own suffixes. The colour and DCT SSE2 code now places itself in an inline namespace taken from a shared build token, so the per-file macro is the odd one out. I want to drop it here and in the s2 and generic files together.

signal_memory_build.h still needs a look, because it must produce the _s3, _s2 and _gn names without the macro. It probably derives them from that same per-build token. If any file keeps defining the macro, it could clash with the header's own definition. The rest of the change here is formatting only: wrapped signatures are joined onto one line and namespace-closing comments take a single space. None of that changes behaviour. A test should check that each build's exports, such as copyBytes_s3 and fillWords_s3, still resolve under their suffixed names. It should also check that these builds give the same memory contents as the generic build.